When a backup spans several removable disks, temporary files left on a disk by an earlier killed run are not reliably cleared before the new volume is written to it. Stale temporaries remain on the media. Every disk of a set should be cleaned of them first.

Today, when `backup_` is set, `BRInsertFloppy` calls `Sweep(workDirectory_, {})` on every accepted disk. On removable media it then calls `DeleteFilesBeforeBackup`, which removes only the volume and the manifest. `Sweep`'s rules, which probably include a "written since" condition, don't appear to catch a leftover temporary on each disk of a removable set. One example is an hour-old `.SAUVEGARDE.BR.kvarn-1-2-3`.

For removable disks I'll stop calling `Sweep`. Instead, `DeleteFilesBeforeBackup` will remove the disk's temporaries with `os_->SweepTemporaries(workDirectory_, {}, runStart_)`. Cutting off at `runStart_` should clear anything written before this run started. Files this run wrote are probably kept, which matters when a disk is reinserted mid-set. Putting the cleanup in `DeleteFilesBeforeBackup` keeps everything this disk's new volume replaces in one place. Fixed directories keep using `Sweep` unchanged. I still need to check that `SweepTemporaries` matches the same name patterns `Sweep` uses.

The test writes a stale temporary on each of three disks and queues all three. It then expects `BR_OK`, disk requests of 1, 2, 3, and no temporaries left afterwards.